Reading an event line's tail (its colour and text) is tied to the field list the line was parsed from. Once the event reader reuses one field list for every line, a line's tail can no longer be read after the next line has been started. The comma-list tests read tails this way. They should keep checking exactly the same items and texts under the new way of reading the tail.

Today the CommaList test builds each expanded item with test::Parsed<EveLine> and reads the text through line.tail(). That member finishes splitting lazily on the field list the line came from. The reader is moving away from this. The tail is to be read on demand into a field list that the caller supplies, and only for a line that is actually shown. That frees the main field list to be reused, as EveBase now does across lines. So EventLine probably no longer carries a tail() member, and the test has to get the tail some other way.

I don't want to repeat the new tail-reading call with a local FieldList in every assertion. Instead I'll give the test::Parsed helper its own tail() that keeps the storage the tail splits into, and the tests call tea.tail(), coffee.tail() and so on. The helper's field storage has to outlive the returned text views, so it should be a member of the helper, not a temporary. The expectations stay exactly as they are. "Tea coffee" and "coffee" have verdict 6. For "0 0 0 1,2", the first item has month "1", verdict 2 and text "1 2", and the second has verdict 3 and an empty text. Those pin down that reading the tail separately yields the same result as before.